Opening a multi-volume RAR set keeps every volume's file descriptor open until the archive is closed. A set with hundreds of parts can use up the process's descriptor limit partway through and then fail as if a volume were missing. Only a bounded number of volumes should be open at once, with the rest reopened when their bytes are needed again. A volume that has been removed, or replaced by a different file, must never be read as if it were the original. In that case the volume callback should be asked for it, just as for a volume that is missing the first time.

Today `openVolume` opens a volume, checks that it is a regular file, and moves the descriptor into the `Volume` itself. `readBlock(const Volume&, offset)` then reads through `v.bytes()`. The stream holds every volume in a `std::deque<Volume>`, so each descriptor lives as long as the archive does. The stream also owns the logic for asking for the next volume: `nextVolume`, `callVolumeProc`, `proc_` and `fatal_`. The block walk takes a const reference to that deque. Nothing ever closes a volume, and nothing could reopen one, because the only record of its bytes is the descriptor.

I want to split the volume from its descriptor. A `Volume` will keep only what was learned at open time: path, size, format, main and end blocks, and a `FileIdentity` built from dev, inode, size and mtime including nanoseconds. A new `VolumeSet` owns the volumes plus a small table of open descriptors and closes the least recently used one once `maxOpen` are open. Every read goes through `descriptor(i)`. On a hit it refreshes the use counter. Otherwise it reopens by path and accepts the file only if `sameFile` matches the recorded identity. Reading by offset up to the size recorded at open time is what makes closing and reopening invisible to the stream and to the walk. A simpler alternative would be to raise the descriptor limit or keep the deque and close eagerly. The first does not fix the problem, and the second has nowhere to put identity checks or the callback flow, so one owner is the better choice.

The identity check needs care. FAT, exFAT and FUSE filesystems may not keep inode numbers stable across opens, so `openFile` uses `fstatfs` to record whether inodes can be trusted. `sameFile` ignores the inode when either side says they cannot. Device, size and mtime must still match. If `fstatfs` fails, the inode stays trusted. A reopened file that is missing, unreadable, not regular or different is never read. Instead the callback is asked with `RAR_VOL_ASK`, and a name it writes back becomes the volume's new path once that file matches. When there is no callback, or it returns 0, the set goes fatal. The code is `ERAR_EOPEN` for missing, `ERAR_EREAD` for a read error, and `ERAR_BAD_ARCHIVE` otherwise, all but the different-file case through one `codeOf`. A callback that throws must not unwind into libarchive, so `callVolumeProc` catches the exception, sets `ERAR_UNKNOWN` and returns 0. Once fatal, `descriptor` returns -1, and `read` and `readBlock` report a read error.

Opening the next volume moves into `openNext`. It uses the same ask loop when the candidate is missing or fails `belongsToSet`, computes `start` from the previous volume, keeps the new descriptor, and sends `RAR_VOL_NOTIFY`. `openFirst` fails with `ERAR_MISSING_PASSWORD` on encrypted headers and otherwise resets both the volume list and the open table. `reopen(i)` drops a cached descriptor and goes through the check again.

Elsewhere, the stream must hold a `VolumeSet` instead of the deque, pass through `setVolumeProc` and `fatal`, and drop `volumeAt` and its own callback code. `BlockWalk` must take a non-const `VolumeSet&` and call `volumes_.readBlock(volume, offset)`. `lastPart` loses its const because reading can now reopen files. The free `readBlock(const Volume&, ...)` goes away, and any other callers of `Volume::fd` or `bytes()` still need a look.

Tests should extract a set with more volumes than `maxOpen`, seeking back into early volumes, and check that the output is unchanged. A volume replaced after its descriptor was evicted must trigger `RAR_VOL_ASK`, and must end in `ERAR_BAD_ARCHIVE` when the callback refuses. A callback that supplies a new path to the real file should let the read go on. A throwing callback should yield `ERAR_UNKNOWN` without crashing.